When chords are added to a tune line that uses tabs, the result differs from the same line written with blanks. abcm2ps and abc2midi treat a tab as a blank, so the chords should land the same way whatever whitespace the line uses.

Today insertChord decides how to pad the quoted chord by checking the characters on either side of the insertion point. Only a space counts as a blank there. When a tab sits next to the insertion point, blankBefore or blankAfter comes out false. The chord then gets an extra space next to the tab. Worse, if mayJoinGroup is set, the code treats the spot as the middle of a group of notes and writes the chord with no blanks at all. I'll add a small isBlank helper that accepts a space or a tab, and use it for both neighbour checks. That way the insideGroup decision and the padding both follow from it. I'm not adding a general whitespace test such as QChar::isSpace, because the notation tools only treat space and tab as blanks.

Other parts of the pipeline probably still split on spaces only, such as collapsedBlanks, the bar analysis and the handling of "| :" openings. Those need a look too. Tests should compare each tabbed line, with tabs replaced by spaces and trimmed, against the same line written with spaces, under both one and two chords per bar. The cases to cover are tabbed repeat signs, lone colons, double bars, a leading tab, tabs between groups of notes, and broken rhythms or rolls next to a tab.